A session file whose version field has been changed to read as an earlier container version gets read without its check. The loader should refuse a checked-version node file sitting beside such a session file. Test sessions meant to look like an earlier version's must then carry node files of that earlier version too, so they still load.

Today `write_session` honours `writer` only for the session file. Every node file in `written` goes through `save_with_compression`, so it is always of this version. That worked while `session_replayers` only compared versions for sessions at or above `kCheckedRecordingVersion`. The loader is about to refuse any node file at or above that version whose version differs from its session's, even under an older session. An `EarlierVersion` session built by this helper would then hold this-version node files beside an earlier session file, and the loader would refuse it. That breaks the tests that mean to show an earlier session loading and skipping its missing nodes.

I could relax the new check, but the check is the point. So I make the fixture honest instead. Under `Writer::EarlierVersion`, each node file is written with `test::save_as_version` at version 2, and I note that version in the doc comment. The this-version path keeps its `ASSERT_TRUE` on the save result. `save_as_version` probably asserts on its own, but that still needs a look.

Tests should pin down two things. An earlier-version session with earlier-version node files still loads and still skips the nodes that are named but missing. A this-version file read as version 4 or 2 is refused with the new message.